The main form keeps its own copy of the filter the on-screen rows were loaded with, plus a separate "loaded" flag, alongside the shared state's table filter. These can drift apart. The aim is one source of truth for what the displayed register was loaded from, so that watching, reloading and deleting all agree.

Today elabora copies stato().filtro() into the member caricato, then copies that into stato().filtrotabella and sets registrocaricato to true. sorvegliafile, controllacondiviso, ricaricaregistro and cancellamovimento then read caricato and registrocaricato. The same fact is held twice. Any other path that sets or clears filtrotabella, perhaps elsewhere in the project (that still needs a look), would leave the form's pair stale. Since filtrotabella is a std::optional<FiltroMese>, its being set already says "a load ran". So I drop both members and read the optional everywhere. The file watching code tests the optional and dereferences it. elabora passes *stato().filtrotabella to ::elabora.

In cancellamovimento a row must already be on screen, so a load has run and dereferencing without a check is sound. ricaricaregistro is only reached after the caller has checked the optional. The header loses the two fields. A test should check that the watched month files and the file chosen for a delete follow the filter of the last load, not a data root picked since.